In the report viewer, turning the mouse wheel over the page does nothing. It should scroll the page the way other desktop viewers do: Shift scrolls across, and Ctrl plus the wheel zooms in or out. Touchpads must work too. Without this, moving around a large report is awkward.

The page area widget, Area_Pagina_Visor, already turns mouse presses, drags and resizes into signals that the viewer window connects to. It has no wheel handler, though, so wheel input never reaches the scroll bars or the zoom. I'll keep to the same pattern. The widget overrides wheelEvent and emits a new signal carrying the angle delta in eighths of a degree, across and along, plus a Ctrl flag. The widget decides nothing beyond that, except that Shift with a purely vertical delta becomes horizontal. The viewer handles the rest. Without Ctrl, it moves each visible bar through a geometry helper that clamps to the bar's ends. With Ctrl, it zooms one step per whole notch.

Touchpads send fractions of a notch, so the viewer keeps a remainder and only steps once the total reaches 120. I also need the header and window changes and the geometry helpers. The test should pin down these cases. One notch moves the bar one wheel step. A huge turn clamps at the maximum and then back at zero. Ctrl zooms plus and minus. Two half-notches add up to one step. Ctrl never scrolls.